If the process forks while the engine's thread pool is in use, or after it has been started, the child gets a pool it cannot use. oneTBB's worker threads do not carry over into the child, so pool work there can hang waiting for threads that no longer exist. Python users who fork, for example through multiprocessing with the fork start method, can hit this. What is wanted is a pool that keeps working after fork() in both parent and child, even if other threads were inside pool calls when the fork happened. Engine work that runs without the interpreter lock should also never be split across a fork.

Today the header holds one process-wide `arena()`, created on first use and never destroyed. `run` calls `arena().execute`, and `join`, `for_range`, `sum_chunks` and `collect` all go through `run` with parallel_invoke, parallel_for or parallel_reduce. Nothing in this code deals with fork. A child that forks while TBB workers are running inherits an arena whose threads are gone, so any wait inside it can block forever. Even with no work in flight, the scheduler state the child inherits names workers that do not exist in the child.

The approach I want is to shut the scheduler down fully before the fork, releasing the arena and joining the workers, and to let both processes start it again on their next call. The source file does this with pthread_atfork handlers and a task_scheduler_handle. A shutdown like that cannot happen while calls are running, so I need a gate. Outermost calls count themselves in, the fork handler waits until the count reaches zero, and new calls wait while a fork is being prepared. I put that in a `Call` RAII type in the header. Only a thread's outermost call should touch the gate, and a thread-local depth tells which call that is. Resetting the arena inside the child after the fork would be simpler, but it cannot work, because the child cannot join threads it does not have.

Nesting is the subtle part. A task body runs on a TBB worker whose depth is zero. If it calls back into the pool, it would wait at a gate that its own enclosing call is holding open, and that deadlocks. So every task body the pool runs has to raise the depth through `TaskScope`. That means wrapping the `guarded` lambda in `join`, the chunk body in `for_range`, `add_chunks` in `sum_chunks`, and `take` in `collect`. Pulling those bodies out into named lambdas also lets the parallel path and a new serial path share the same code. `run` also sets `t_entered`, so that the exit from the outermost call knows this thread has scheduler state to give back.

The shutdown can fail to join every worker cleanly. For that case the child gets an `inline_only()` mode. Each entry point then checks it and runs the work on the calling thread inside a `Call`. Those paths must keep the same meaning as the parallel ones. In `join`, both tasks still run and exceptions are still rethrown in order. `collect` still stops at the first error, and with a serial loop the error it keeps is the one at the lowest index. `sum_chunks` returns T{} when count is zero and otherwise adds the chunks in order.

Outside this file, `without_lock` in the Python binding has to hold a `Call` for the whole length of the work. Otherwise a fork could land between two pool calls of a single operation, and the child would inherit half-finished state, such as a fingerprint that is never completed. I also need to make sure the atfork registration happens when the scheduler first starts. Whether anything else calls `arena()` directly, now that it has moved into `detail`, still needs a look.

The test should fork repeatedly while several threads keep running `sum_chunks`, with varied short sleeps between forks. Each child should run both `sum_chunks` and `map`, check the results and exit, with an alarm so that a hang kills it instead of stalling the run. The parent should check the exit status of every child, that the busy threads never saw a wrong sum, and that the pool still works after all the forks.